The test sources don't match the project's formatting style. One example is a long one-line GTEST_SKIP guard in the Store test for the read-only settings folder. Please reformat the test files so they are consistent and pass the formatter check, with no change in behaviour.

In the Store test EmptyTitleFallsBackAndSettingIniGoesBesideTheProgram, the root-user guard puts the condition and the GTEST_SKIP message on one line. That line runs past the column limit the formatter enforces. The fix is to put the skip statement on its own line under the if, with no braces, which is how the formatter wraps it. The logic does not change. The test still skips when QFileInfo reports the read-only folder as writable, and after that it still checks the path chosen by ChooseSettingFile.

This is one part of a sweep across the tests. The main window test file also gets its includes sorted (QFileInfo, QTimer, startpanemodel.h, settingsdlg.h) and its long statements wrapped. I'm not hand-tuning or adding braces, because the formatter's own output is what the check compares against. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences.